Web link descriptions and addresses written in non-Latin scripts, such as Greek or Cyrillic, do not survive being saved to the registry and read back, because only the ANSI string calls are used. Links in any script should keep their text exactly, and links saved by earlier versions must still read correctly.

Today the registry wrapper's only string functions are ReadString and WriteString. Their narrow text goes through the ANSI code page, so a character outside that page is lost when a link's description or URL is stored. I want a separate pair of functions that take and return UTF-8 and call RegQueryValueExW and RegSetValueExW. Windows keeps REG_SZ as UTF-16 whichever API wrote the value, so values saved by the old code still read back unchanged. I am keeping ReadString as it is because the options and the Locked flag are plain ASCII and need no change.

Edge cases for the reader: a byte size that is odd, which drops only the last byte; an empty value; text after an embedded NUL, which is cut off; a wrong value type, which raises an error; and a lone surrogate, which becomes U+FFFD. ReadLink and WriteLink in the settings code must switch to these functions. The URL code then has to percent-encode the UTF-8 and handle non-ASCII host names, and duplicate and blank checks for descriptions probably need to work on Unicode text. Tests should cover a round trip through UTF-16 and the U+FFFD replacement.